The file editor windows (the orb-file editor and the options editor) have no keyboard access. Their buttons need access letters, and Ctrl+S should save. Tab should leave the text. Esc should quit. Quitting with unsaved edits should ask before the changes are lost, so work is not thrown away by accident.

Right now OrbsEdit's constructor creates its buttons with plain "Save" and "Quit" captions. The Save button's clicked signal goes to a lambda that calls SaveFile(path_). The Quit button closes the widget directly. The shared TextFileEditor base is gaining a Ctrl+S shortcut and an unsaved-edits check on close. That base cannot know which path a given subclass saves to, so it needs a pure virtual Save(), and every editor must provide one. For OrbsEdit, Save() returns SaveFile(path_), and the button connects to &OrbsEdit::Save, so the button and the shortcut run the same code. I give the captions "&Save" and "&Quit" so Alt+S and Alt+Q work, matching the options editor.

Quit still calls close(), so the base closeEvent now decides whether to ask. SaveFile clears the modified flag only when the write succeeds. That means a failed save still triggers the question on close. Tests should check three things: Ctrl+S writes the file, Quit after an edit asks through an injected SetQuestion, and Quit after a save closes without asking.